Sending mail goes through a session object that has to be driven step by step: sign on, start a message, add recipients, set subject and text, send, sign off. It holds one transport for its whole life, so two threads sending nag mail at once would share it, and a failure comes back only as an error text. I want each mail sent independently from a finished draft, with a result that says plainly whether it went out and why not. When the mail module cannot be loaded, callers should get the reason directly.

Right now the module's entry point hands out a MailSession built around a single MailTransport. PesterlySendTestMail follows the same path by hand. It makes a transport, fills a MailDraft field by field with one To recipient, calls CheckReady, composes it using the transport's WantedLineEnds, and calls Deliver, which returns a MaybeError. Because the session keeps its transport, every mail sent through it uses the same one. The draft is built piecemeal, and the only result is an error message or nothing.

I am replacing the session with a post that keeps only the MailSettings. Its Compose turns a draft into a ComposedMail, and its Deliver makes a new transport for each mail, so threads never share one. I could keep the session and lock around it, but that would leave the step-by-step interface and make concurrent sends wait on each other for no reason. The transport shrinks to Deliver, which returns a Delivery with an outcome and a message. CheckReady and WantedLineEnds go away, and ComposeMail no longer takes line ends. I still need to check that each transport now deals with line ends itself.

The exported factory gets a new name, so the loader has to resolve that name, and a module that lacks it should fail to load. The placeholder session that only returned errors goes away too: loading returns nothing and fills in a reason. In the test mail I compose first, so a compose error is reported before any transport exists. I build the transport only to deliver and to read LastAnswer. Anything other than kSent reports the delivery's message. Tests should check that the outcome is kSent, that the recipients and text arrive intact, and that the test mail goes to the sender alone.